We have no way to tell what opening a large archive really costs. Nothing separates the directory walk's own overhead from the bare disk reads it has to make, and nothing shows how much memory the opened database keeps for each file entry. I want a benchmark that opens an archive of 100,000 files and reports three things: how long the open takes next to the plain reads of the same directory blocks, their ratio, and the live bytes held per entry. The memory should be counted, not guessed, so we can judge the index's cost before tuning it.

Right now the benchmark binary holds only the Google Benchmark include and `BENCHMARK_MAIN()`, so it measures nothing. The question I want answered is whether `DatDatabase::open` spends its time on the I/O it must do or on its own bookkeeping. The second question is what each entry in `db->files` costs once the database is open. Both need a big archive and a baseline that does only the unavoidable reads.

For the archive, I build it once in a function-local static with `ArchiveBuilder` at a block size of 1024. It holds 100,000 files with small payloads. Their ids are spread over 0x40 type bytes, `(0x01 + i % 0x40) << 24 | i`, so the directory looks like a real portal archive rather than one dense range. `builder.layout()` gives me the directory node offsets. The archive is kept in a `TempArchiveFile` that lives for the whole run.

The baseline copies the positional reads `read_file_data` makes for one node. It walks the block chain from the node's offset. For each block it does a 4-byte pread of the link, then a pread of the payload into a fresh buffer of `kNodeSize` bytes. While the link is non-zero it takes at most `block_size - 4` bytes per block. When the link is zero it takes whatever remains. A short read aborts, since that means the fixture is wrong rather than that the code is slow. I time the open and the bare reads one after the other inside each iteration and add them up separately. Running them as two separate benchmarks would let cache warmth and machine load differ between them, and then `open_over_bare` would not mean much.

For memory, an estimate from `sizeof` is what the code invites, but it hides malloc's per-node header and any extra allocations. So I replace the global `operator new` and both forms of `operator delete` in this binary. They keep a relaxed atomic count of live bytes, measured with `malloc_usable_size`. A zero-size request becomes one byte, and a null from malloc throws `bad_alloc`. The difference in live bytes across `open` is then exactly what the database keeps: the map's nodes and buckets plus the header's version string. I divide it by the entry count. Next to it I report the map's own estimate: a next pointer plus the key/entry pair, padded to 8, plus one bucket pointer per bucket spread over the entries. The gap between the two shows the allocator's overhead.

There are some edge cases. If the open fails, or `db->files.size()` is not 100,000, the benchmark skips with an error instead of reporting nonsense. The same happens if the raw descriptor cannot be opened. Aligned and array forms of new are left alone; they probably forward to the replaced scalar ones, which I should confirm. `malloc_usable_size` and `<malloc.h>` tie the binary to glibc, which I can live with for a benchmark. I add `MinTime(2.0)` so a handful of iterations average out noise.

Elsewhere, the benchmark target has to link the writer library as well as the reader. I still need to check that the build setup allows that. There is no test to write here. The benchmark's own sanity checks, the entry count and the exact byte counts of the reads, pin down that it measures what it claims.